Setting a file on the MPEG decoder library loads the whole file into memory, decrypts it there and indexes every frame before returning. A large file therefore costs its full size in RAM and a full read just to learn its length. Files past about 2 GB are refused with a "too large" error. What I want is for the file to be read in pieces as decoding proceeds. Setting a file and asking for its information should touch only a small part of it, and a complete decode should read it about once. The frame count should still be right by the time the end is reached. Decryption and encrypting a file should keep working.

Today `SetFile` calls `LoadFile`, which reads the entire file into `d.file`, refuses anything above `kMaxFileBytes` (0x7FFFFFFF) and runs the decrypt callback once over the whole buffer from offset 0. `BuildIndex` then walks every frame before the call returns, and `DecodeMore` copies frame bytes out of that vector. `Frames` is simply the size of the offset list. The whole design assumes the file sits in memory and the index is finished up front. That assumption is the cause of both the memory cost and the size limit.

My plan is to put a file-backed byte source behind the parser. It reads through a cache of 64 KiB, so one system call covers many frames while memory stays small, and it decrypts each piece as it arrives. A read of at least the cache size bypasses the cache. The decrypt callback takes a 32-bit offset, so I pass the low 32 bits of the file offset. That matches what callers already received when the whole file started at 0. I considered memory-mapping the file, but decryption has to happen on a copy anyway, and a read-through cache keeps that simple. `FindLayout` and the index will need to work against this source instead of a vector, and there will be a new `ReadError` layout result. Those other files need matching work.

The index becomes incremental: `Reset` with the layout, then `Extend(source, count)`. I'll add a `Need(d, count)` helper that extends the index only until enough frames are known. If the audio area is at most 1 MiB, I index it all at once, since that is cheap and keeps small files exact. Otherwise I index just the first frame. Until the index is complete, `Frames` uses the information frame's count if there is one. Failing that, it divides the audio size by the first header's average frame size, which is exact for a constant rate without padding. It never reports fewer than the frames already indexed.

Several callers have to respect an end that is not yet known. `DecodeMore` asks `Need` for the next batch and reads each frame through the source into a `kBatchBytes` buffer. `StartAt` indexes up to the frame it seeks to, and clamps to `Length` only once the index is complete. `Read` stops at the stream end through a `Left` helper, which returns unbounded until the index is complete, so trimming the encoder's padding still works at the real end. The final flush loop also calls `Need` so it can tell whether more frames exist. `mpeg_ScanFile` and `mpeg_ScanFileEx` need exact frame data, so they index to the end first. `ReadScanFile` compares the frame count only when the index is complete, because an estimate should not invalidate a good scan record.

`mpeg_EncryptFile` used to reload the whole file with decryption turned off, which meant temporarily toggling `decryptMode`. Instead I'll open a plain source with no callback and stream it in cache-sized pieces. Each piece gets the callback applied to whatever part of it overlaps [start, end), at the file offset of that part, and is then written out. The missing-callback check moves to the start of `SetFile`.

A test should build a large file, for example many copies of a constant-rate layer II fixture, and count `ReadFile` bytes inside the library. Setting the file and querying its information should read only a bounded amount, and the reported frames should match the true count. A full decode should produce every sample while reading the file at most about twice. Afterwards the frame count should still be right once the index has reached the end.